The comparison of a design table with an as-built table always opens at the default plan and height tolerances. Once it is open, there is no way to try other tolerances. A surveyor who works to tighter or looser limits has to accept the defaults every time. The comparison window should let the user change both tolerances and mark the pairs again. Each new comparison should start at the tolerances the user last chose, and those should be kept between sessions.

Today CPlanCommands::CompareWith calls CompareTables with a default-constructed CompareTolerances. Every comparison therefore uses the built-in limits, and the summary in the window only reports them. Nothing remembers tolerances, and CPlanCommands has no route to the application settings. It takes only the MDI area, the table windows, the doc manager, the printer source, the decimal separator and the active-child callback.

I'll pass CAppSettings by reference into CPlanCommands, next to the other collaborators, rather than add another callback. The settings object already owns persisted UI state, such as the toolbar state and the last points choices, so tolerances belong there as well. CMainFrame::Create has to hand over m_settings. CompareWith reads LastTolerances() before comparing. It then connects to the window's tolerancesChanged signal and writes each new pair back with SetLastTolerances. Saving on every change, instead of when the window closes, means a crash or several open comparisons still leave the most recent choice behind.

Reading the values back needs care. A missing key, a value that isn't a number, a negative value or one above kMaxTolerance should each fall back to the default, and this applies separately to plan and height. That range is the spin boxes' own range, so a stored value always fits in the field. Tests should cover several things. The first comparison gets the defaults. After the fields change, the next comparison opens at the new values. A hand-edited out-of-range or text entry gives the default, while the other, valid tolerance is still used.